When a commit is made from git gui, the commit-msg hook misjudges messages that contain lines starting with "#". git gui commits its text box exactly as typed, with no cleanup afterwards, so those lines end up in the commit. The hook, seeing GIT_EDITOR unset, assumes git commit ran an editor and will strip them. It then checks and reports on a message that is not the one being committed. The hook should check the text git gui will actually commit, while plain git commit keeps behaving as it does today.

Today CommitMsgHookMain sets editor_named from GIT_EDITOR, and it is false only when GIT_EDITOR is ":". When the variable is unset it counts as "an editor ran", because git commit runs core.editor or EDITOR without setting it. That value feeds both DefaultCleanupRules through EditorRan and CleanupRulesFromGitConfig, so comment lines get stripped before CheckMessage sees the text. git gui, whether it runs the hook itself or through `git hook run`, also leaves GIT_EDITOR unset, and no git cleanup follows it. An unset variable cannot tell these two callers apart. The process tree can, and FindHookCaller now walks /proc for the nearest git and reports kGit, kHookRun or kGitGui.

I only ask /proc when GIT_EDITOR is unset, and only on the paths that read git config: the first verdict when VerdictNeedsGitConfig holds, or the later rejection path. I keep the answer in an optional so the walk runs at most once, and a trace line records the decision when the message is taken as it is. The fast path without config stays as it is, using DefaultCleanupRules with EditorRan. When the caller is not plain git, I pass editor_named as false into CleanupRulesFromGitConfig. I also clear strip_comments whatever commit.cleanup says, because that setting belongs to git and git cleans nothing here. The exception is text that still holds git's own editor comment block, which means an editor did run. I still need to check that HoldsEditorsCommentBlock matches that block with the configured comment character.

Tests should pin down a few cases. With a git-gui or git-citool ancestor, or `git hook run` above the hook, and GIT_EDITOR unset, "#" lines count as message lines. Under plain git commit the old stripping stays. With GIT_EDITOR set, the walk is skipped. And with an unreadable /proc, the walk falls back to kGit.